The engine's MIDI output buffer gets a fixed reservation that is not tied to sample rate, block size or tempo. With large blocks, high sample rates or fast tempos, one block can hold more messages than that room. Adding them then allocates on the audio thread. Host tempos are also only bounded from below, so very fast host tempos get no upper limit at all. The buffer should always have enough room for any block, and host tempos should stay within the range the sequencer can play.

Today the processor reserves a flat 8192 bytes for engineMidi, and readHost accepts any finite positive host tempo. It keeps only the floor, by setting inverseBpm from std::max with minimumTempo, while tempoBpm takes the raw value. With no ceiling on tempo, no fixed reservation can be proven large enough. So I first clamp host tempo through EngineTiming::playableTempo, store that in tempoBpm, and derive inverseBpm from it. The timing helper's own tempo() should use the same function so both paths agree.

With the tempo bounded, the engine can state its worst case itself. I add a static MainEngine::midiBytesToReserve(sampleRate, blockSize), because only the engine knows its limits. The shortest step is a 128th note at maximumTempo. I count the steps in a block, rounded up plus one. Each lane starts at most one note per step, plus one carried over. Note-offs can cover every note just started, twice NoteEventList::capacity for sounding and pending releases, and 128 for the all-notes sweep when the engine stops. Each event costs a timestamp, a size field and three data bytes.

I guard the edge cases: sampleRate and blockSize below 1, and a step shorter than a sample. prepareToPlay then sizes engineMidi for twice max(4096, block), since hosts send larger blocks than prepared. The constructor's fixed ensureSize goes away. Tests should check that host tempos above the maximum are clamped, and that a block at maximum tempo and a large size stays within the reserved bytes.